The assistant's test rig can't put a PWM-dimmed light panel in front of the model camera. It can't set the panel's PWM frequency, the lamp's duty cycle, or the camera's rolling-shutter line time. So the flat assistant can't be exercised end to end against the banding a slow PWM panel causes. The rig should take these three settings for each test run, both when it starts the drivers and when it reconfigures them between runs.

Today AssistantRig::start hands the model camera its settings through environment variables: box, fault, fault frame and time scale. AssistantRig::configure then rewrites the camera's MODEL text property with BOX, RATE, TIME_SCALE, FAULT and FAULT_AT. The model camera now also reads PWM_HZ, DUTY and LINE_TIME, from VELMORA_TEST_CCD_* variables at startup and from the MODEL property while it runs. The rig never supplies them. RigSetup is gaining pwmHz, duty and lineTime, so the rig has to pass all three along both paths.

The awkward field is pwmHz. Negative means "use the box's own frequency", which is 0 or 71.3 for "pwm-led". The driver treats an empty PWM_HZ as that default. So in start I set the variable to an empty byte array when pwmHz is negative. In configure I send a single space, the same way RATE is already sent as " " to mean "unset". That relies on the driver trimming or treating blank text as empty, which I should confirm. Duty and line time always have real values (0 and 0.0003 by default), so I pass them as numbers.

The order of the values in the MODEL set string must match the names list: BOX, RATE, TIME_SCALE, FAULT, FAULT_AT, PWM_HZ, DUTY, LINE_TIME. A test should configure a PWM box at a slow frequency and check that the assistant sees the bands. It should then switch back to a negative pwmHz between runs and confirm the box's default returns rather than the last frequency sticking.